The background tempo analysis is told only a song's dance, so a teacher who edits a dance's tempo band gets no effect. Songs are still analysed against the default band, and octave choices such as beat versus eighths stay wrong. The analysis should follow the teacher's edited band, and songs should be analysed again when their dance's band changes.

Right now TempoWiring gives BackgroundTempo an analyse function that takes the path, an optional Dance and a cancel flag, and passes the dance straight on to analyseTempoFile. The teacher's DanceTable is never consulted, so an edited band cannot change which metrical level is taken as the beat. I am changing the Analyse signature to take a const DanceBand& and adding a source to Sources that maps a Dance to its band. Here that source is table_.settings(dance).band. Looking the band up through a source keeps BackgroundTempo independent of the table, and tests can give it a plain map. A song with no dance should get a band of no meter (beatsPerBar 0) rather than an empty optional.

Other code has to follow: the Context analyse type in the header, analyseTempoFile's parameter, and the test rigs. BackgroundTempo also needs to re-analyse an entry whose band has changed since it was last analysed, even if its file has not. Tests should check that the right band is passed, that an edited waltz band triggers a fresh run, and that a real samba at 102 comes out at 204 under a doubled band.